Several source files each define their own private helper for recognising C-locale whitespace (space and '\t' through '\r') under different names, and some inline the same test. The whitespace rule should live in one shared place, so that every file trims the same way and no copy can drift.

In this file, FollowInclude trims the include argument with a local IsBlank, which accepts ' ' or '\t'..'\r'. The file also includes "convert/assembly.h", and probably for nothing beyond what its include handling needs. Other files carry identical copies: IsCSpace in one, IsTrimmed in another, and an open-coded comparison in CutImageName. Nothing is wrong with the behaviour. The problem is duplication: four spellings of one predicate. I'll use the shared IsCSpace from "base/text.h" everywhere. Renaming each local copy would not fix that, and text.h is also the natural home for LowerAscii.

The include swap needs care. I have to check that nothing else in this file still depends on declarations from convert/assembly.h, such as CurrentLine or EngFile. If something does, the include stays alongside text.h. The trimming loops keep their bounds exactly as they are. A test should pin quoted and unquoted include names padded with tabs, spaces, '\v' or '\f'. It should also cover a missing ')', and blank-only content between the parentheses yielding an empty name.